Reading a large sequence file by memory mapping keeps every page touched resident until the whole read finishes, so peak memory is about the file size plus the dataset built from it. Reading a big FASTA file should cost little more memory than the data actually kept.

Today a ByteSource only hands out Bytes(). FileSource maps the file through QFile when it can, and the reader then walks it twice: once to count '>' marks and once to build records. Every page touched stays in the process's resident memory until the mapping goes away. The file's contents already live in the system cache, so those pages are wasted. I'll add a virtual Release(offset) to ByteSource that does nothing by default, meaning "I won't look before here again". Copying sources can ignore it. FileSource overrides it on Unix and Apple with madvise MADV_DONTNEED.

That call is only sound for a read-only mapping that starts at a page boundary, which holds because the mapping is made from offset 0. I'll work in whole pages and skip calls until at least 1 MB more can be dropped, to keep syscalls few. Release is const, so released_ is mutable. The counting pass ends with Release(text.size()), and the record pass then starts again near zero. When end drops below released_, I reset the counter so the second pass can release too. Open resets released_ as well.

Callers need to change too. CountChar takes the source, and the record loop releases at the scanner's new Offset(). Tests should check that the count and records are unchanged after releases, including the quality companion file.